The merge engine can only send its output bytes to a real output file. We want a merge to be able to deliver the same bytes somewhere else, for example to a check that compares them against an existing file instead of writing a new one. Without that, verifying an earlier merge means writing a fresh file and comparing it afterwards, or duplicating the merge logic.

Right now CMergeEngine holds a concrete COutputFile, m_fileOutput, and uses it directly everywhere. MergeInputs opens it, CopyBlocks writes to it, and it gets committed at the end. MergeScope discards it on the way out. WriteOutputHeader and WriteDataPad also take a COutputFile&. The engine therefore has no seam where a different destination could be plugged in. The operations the merge actually needs are small: Open (with the keep-out list of input files), Write, Commit and Discard. I'll pull these into an IOutputSink interface in merge/outputsink.h. COutputFile will derive from it, with those four methods marked override and the destructor made virtual through override. CommitKeepingOld, DropOld, Revert, IsOpen and Outcome stay specific to the file, because the multi-output and reporting paths need them and a comparing sink has no use for them.

On the engine side I'll keep m_fileOutput as the default and add an IOutputSink* m_pOutput that points at it, so a host can swap it. Every use in MergeInputs, CopyBlocks and MergeScope will go through the pointer. The header helpers will take IOutputSink&. I'm choosing a pointer with a default over templating the engine or passing the sink into every call because it keeps the existing callers unchanged. Callers that read m_fileOutput.Outcome() still need checking: with another sink set, that outcome stays untouched. Tests should show that an ordinary merge produces identical bytes, and that a fake sink receives the header, the data and the pad in order, followed by exactly one Commit or Discard.